When fitting a model curve by eye, the parameter boxes can only be changed by retyping their values, and that is slow. Scrolling the mouse wheel or pressing Up/Down over a box should nudge its value by a sensible small step, and holding Shift should make the step coarse. Other parts of the app should also be able to react when a box is edited or when Enter is pressed in it.

Today ParameterFormWidget wires each QLineEdit's textEdited to MarkBox and nothing else. Nothing outside the form learns that the user changed a box or pressed Enter, and a box changes only when the user types into it. The stepping rule itself, meaning the factor per ReadRule and the shortest text that reads back, belongs in a Qt-free header so it can be tested on its own. This widget only has to route input to it. I'll expose StepBox(index, steps, coarse) for that. It returns false when SteppedBoxText gives nothing, for example when the box does not read, holds 0, or the step would go out of range. I'll add boxEdited and boxCommitted signals.

I'm using one eventFilter installed on every box rather than subclassing QLineEdit, since the boxes are built inside a lambda. Touchpads send angle deltas smaller than a full step, so I keep a leftover in a wheelRest_ member. Because it is shared by all boxes, a remainder can carry over from one box to the next. Shift can turn the wheel turn into a horizontal delta, so I fall back to x() when y() is zero. A wheel turn over a box takes the focus once it makes a whole step. Tests should check the rounding, that 0 is refused, and that a step is refused at the limits.